Numbers that we write into tasks and tables for the program and its tools come out either padded to a fixed width or with more digits than they need. When read back they do not always give exactly the same value. We want a compact, round-trip-exact text for any double. It should use plain decimal notation with at least one decimal place for ordinary magnitudes and the existing E form for very small or very large ones. Infinities and NaN should use the existing non-finite text, with no padding.

The layout interpreter can already write reals through format_real, format_fixed and format_exponent, and read them through parse_real_field. All of these work with a fixed width and a fixed digit count. Nothing picks the fewest digits that still give back the same double. I plan to search for that count. For d from 1 to 17, which is enough digits for any double, I build the E form with d digits and keep it only if parse_real_field reads it back to exactly x. I use significant_digits to get the decimal exponent e. When e is from -3 to 14, I also try fixed notation with max(1, d-1-e) decimals, so whole numbers still print as "7.0". I choose the fixed form only if it also reads back exactly, and otherwise I fall back to the E form.

I test against our own parser rather than calling std::to_chars. That way the output is guaranteed to read back through the same path the tools use, and it keeps the format_real style of "0.1E-06". The fields are padded, so I trim spaces. Zero is returned directly as "0.0", and non-finite values reuse non_finite. Tests should cover 7.0, -4470.5042, 0.5039888995837344, 1e-7, values at the 1e15 and 1e-3 boundaries, negatives, infinity and NaN, and a round-trip loop over random doubles. The header needs a declaration, and std::max needs <algorithm>.